The SPlotResult Python object manages its members by hand. Its arrays are held as raw object pointers that the deallocator releases one by one. Its maps and message are brought to life with individual placement constructions and torn down with explicit destructor calls. Every member added later has to be remembered in both places, in matching form, and a miss means a leaked or double-released array or an undestroyed C++ member. These arrays should be counted references, like the other Python objects the module keeps. Building and destroying the record should each be one step. What Python users see stays the same.

Right now `PySPlotResult` puts `PyObject_HEAD` first and then lists every member inline: five raw `PyObject*` arrays, two `ParameterMap`s, a `std::string`, and some scalars. In `result_to_python` the object comes from `tp_alloc`, which gives raw memory. The maps and the message are then each placement-constructed, and the arrays are assigned from `release()` calls on the `PyRef`s that were built just before. `splot_result_dealloc` does the reverse in separate code: a `Py_XDECREF` for each array and an explicit `~ParameterMap()` or `~basic_string()` for each non-trivial member. So the record's ownership is written down twice, member by member, with no compiler help. The only thing keeping the two lists in agreement is care.

The cause is that the C++ members sit directly next to the C header, so they cannot be treated as one constructible value. I want to move everything after the header into a plain aggregate, `SPlotResultFields`, and make the record just `PyObject_HEAD` plus one `fields` member. Inside the aggregate the arrays become `PyRef`, so releasing them happens in `PyRef`'s destructor, as it does elsewhere in the module. Construction becomes a single `std::construct_at` from a brace-initialised temporary. Deallocation becomes a single `std::destroy_at`. Both need `<memory>` in place of `<new>`. A small accessor, `fields_of`, replaces `as_record`, so the getters and the repr reach members through it.

The code suggests two other routes, and I don't want either. I could keep the inline layout and only turn the pointers into `PyRef`, but that still leaves a placement-new and a destructor call per member. I could also give the record type itself constructors, but the struct has to start with the C header that `tp_alloc` hands back. Keeping the C++ part in its own member keeps that boundary clear. The getter templates have to take pointers to members of the new aggregate. `get_array` returns `Py_NewRef` of `.get()` on the `PyRef`. The property table changes only in the member pointers it names.

Aggregate initialisation is positional, so the initialiser in `result_to_python` has to follow the declaration order exactly: the four arrays, the two maps, `fit_covariance`, then `minimum_nll`, `success`, `message`, the three counts and `n_components`. I'll note in the header that the order follows the properties, and note that `n_components` exists only for the repr. If two same-typed members are swapped, it will still compile, so the ordering needs a test that checks each property by name.

A few edge cases. If `tp_alloc` fails, the function returns before anything is constructed, so dealloc never sees unconstructed fields. Dealloc does assume the fields always exist. I still need to check that no other path, such as a Python-visible constructor on the type, can create an instance without going through `result_to_python`. `get_array` also assumes each `PyRef` is non-null. That holds as long as the array conversions earlier in `result_to_python` are checked before allocation, which probably happens in the part of the function that returns early on failure. The moved-from `PyRef`s in the caller end up empty, so their destructors do nothing.

Tests should pin down that every property returns the same values as before, including the repr text. They should also pin down reference counts. An array taken from the result must outlive the result. Deleting the result must drop its own references without leaking them or releasing them twice. Building and discarding many results in a loop should leave refcounts on the returned arrays stable.